Coming back to the world map in the player's phase, after a battle stage, a dungeon floor or a load, no longer brings back the turn window, the rings and the menus that the turn start shows. The end-turn question then goes missing. When the world map opens the main menu before the phase starts, the turn start is also skipped, so its autosave never happens. Every return to the world map should run the turn start again, once.

Right now `beginTurn` runs its once-per-phase steps behind `ctrl->playerTurnBegun`, and it also returns early whenever the main menu is fully open and not animating. The flag is only cleared on a new entry into the phase. `clearUnits`, which every stage start calls, resets the highlights, the view and the dialog but leaves the flag alone. So a sortie that fades back or a load in mid-turn lands on a fresh world map with the flag still set, and nothing the start showed comes back. The menu check holds the start back because the world map's own start opens the menu before the phase arrives.

I'll clear `playerTurnBegun` in `clearUnits` through `turnCtrl()`, guarded for a null controller, which needs the GameCtrl header. I'll drop the menu-open check in `beginTurn`, since an open menu says nothing about whether the turn start has run.

The unit test should check that the flag is cleared after `clearUnits`. It should check that the start runs on a new map in the same phase, with and without the menu open, and that a later frame reopens nothing. End-to-end tests should check that the first turn now saves in phase 2 of turn 0. They should also check that the question comes back after a sortie fade and after a load.